The job-type routines for job types 1, 3 and sub-job 4 each carry their own copy of the per-trajectory stepping sequence: the first-call dialogue, the start of an energy, the trajectory work, the weighting, the totals, the trajectory limit, the counter advance, the finish test and the end of the energy. The copies have drifted apart in small ways, and what happens after a given-up dialogue is only stated in comments. I want one shared sequence, with each routine supplying only its own steps and its given-up policy, so that the behaviour is stated once and can be tested.

Today leg3_s runs the whole sequence inline. It stores rec.leg.r into s.rstep. On istep 1 with nestep 1 it runs leg3_dialogue and records s.abandoned. If the dialogue was abandoned it returns with status untouched; otherwise it calls leg3_start_energy. It then computes dsigdr through the local cross_section_per_r. After that come leg3_distributions and, when ntab is 1, the tabulation. It calls trajweight and add_to_totals, which reads s.weight.factor. Then it checks istep+1 against leg3_max_istep, calls advance_counters, and runs energy_finished and finish_energy. leg44_s and leg1_s repeat the same skeleton. leg44 also handles a fatal flag out of its dialogue. leg1 leaves the status as it came in and keeps the answers already in force. Every failure path sets leg_fatal by hand.

The root problem is duplication. Each routine decides the order of steps, the fatal exits and the given-up policy on its own, and nothing checks that they agree. I plan to write one sequence template that takes a steps object. The object provides run(), dialogue(), start_of_energy(), trajectory(), weight(), add(factor), finished() and end_of_energy(). It also declares an after_given_up policy and an optional trajectory limit with its message. An abstract base class with virtual steps would also work. A template keeps each routine's steps inline, though, and it lets a static constexpr policy and limit differ per routine without runtime flags. For leg3 the policy is run_ends, which matches the old s.abandoned behaviour. The limit is leg3_max_istep with the existing " istep+1.gt.istep_max in leg3" text. leg3_s then shrinks to building the steps over leg3_state() and storing the returned status.

Some leg3 helpers go with it. cross_section_per_r is the same s_of_r-over-2π calculation that leg44 does inline, so it should move to shared code. The minimum-angle test and the |1 − pel| < accur test appear in both leg1 and leg3, so both can become shared helpers, below_minimum_angle and elastic_within_accuracy. add_to_totals now takes the weight factor as a parameter, because the sequence hands it over through add. Leg3's physics/potential.hpp include should then go, and leg_sequence.hpp and trajweight.hpp come in. nestep becomes a value parameter. The routine table or any function-pointer type that declares these signatures still needs a look.

There are edge cases to watch. leg3 used to write rstep before the dialogue, even on an energy whose dialogue had been given up. Now the store happens inside trajectory(), so a given-up energy writes nothing at all, which fits the stated intent. Reaching the trajectory limit must still run the end of the energy and return energy-done or fatal depending on how it went. That check has to come after add and before the counter advance, as it does now. leg44's fatal dialogue needs a dialogue outcome that is neither answered nor given up. leg1's end_of_energy returns void, while leg3 and leg44 return bool, so the sequence has to accept both. leg44 reads its weight from leg4_state(), so its steps need their own weight() accessor instead of assuming one.

Other files have to change together with this one. leg1 gets the answers_in_force policy, and its Leg1Vars is renamed Leg1State with a run dialogue member. leg44 gets its steps on a sub-job base. The headers of all three routines change for the new nestep signature.

The tests should drive the sequence the way the stepping loop does: energies 1, 2 and 3 of a run, each from istep 1 until the status stops being leg_next. They should use logging steps, so the call order can be asserted exactly. They should pin down both given-up policies, for the later energies of the same run and for the next run. They should also pin down the factor passed to add, and that a failing start, trajectory or end stops the call at that step with leg_fatal. Finally, they should check that the limit message is written and the energy is still finished once the limit is reached.